The sync tests boot the host through a device-scan entry point on the host that is going away, because the connection manager now owns scanning and connecting. Connecting now also requests a synchronisation of its own. The tests need to boot through the connection manager and start from a quiet state, so their own synchronisation does not overlap the one the connection requests.

The fixture's boot helper calls host->startDeviceScan(true) and pumps until booting ends and then 50 ms more. After that it returns the OrvaDataCenter. With the connection manager in place, that host method no longer exists. The equivalent is host->getMasterConnectionManager()->scanDevices(true), which needs the MasterConnectionManager include. The connection also asks for a synchronisation through ActionManager timer 8, eREQID_DELAYED_SYNCRONIZE. Each test then starts its own synchronisation. The two could run into each other, and the outcome would depend on timing.

I could pump for a fixed time and hope the connection's synchronisation has finished, but that is slow and fragile. I could stop the connection from requesting one, but that changes the product for the tests' sake. Instead the fixture cancels timer 8 with stopTimer. The timer may already have fired, so the fixture then waits up to 5000 ms until MidiManager::isSyncRunning() is false. That wait is an EXPECT, so a synchronisation that never ends is reported rather than silently ignored. The state this should guarantee is that the fixture hands back the data centre with no synchronisation running, so every test starts from the same point.